Saving a design with a value too big for the file format, such as a label caption tens of thousands of characters long, should fail with a clear error. That error should name the section, the object and the field, the way a damaged file is refused on opening. Users should never get a partly written file, or an error that doesn't say which object is at fault.

Each section writer builds its own list of stored objects with a hand-written loop. Labels start at 1 and are kept below DeletedPage. Squares always keep element 0 and take the rest below NotPlaced. Lines start at 0 and are kept below DeletedPage. I'll put that selection into one StoredIndices helper beside HighestStored, so every writer picks objects the same way. Then the place a write fails can be reported against the right object. The opening side resets the current object to nothing before each section in opendata; that reset probably belongs inside the section handling instead, and I still need to check.

The test saves a design with one label at FirstUserLabel on page 1 and a 40000-character caption. The length is probably beyond what a string field can hold, but I'll check the writer's limit. The test expects a definition::DefinitionError whose message contains "labels, label 6, caption", and fails outright if the save goes through.